Simulated programs poll their message queue very often, and on every poll SimSystem::SessionEnded and ZuvudChannel::InputWaiting rebuild the same filesystem paths before checking whether a file exists. That is wasted work on a hot path. These checks should be cheap, and what they report should not change.

SessionEnded asks machine_.SessionEndedFile() for a std::filesystem::path on every call, then passes its c_str() to ::access. Once a second, when lastMachineCheckMs_ is 1000 ms or more old, it does the same with SettingsFile() to notice a machine folder that has disappeared. InputWaiting in ZuvudChannel builds dir_ / "input" on each call too. Programs call these very often, so the repeated path building and allocation adds up.

These paths do not change for the life of the object, so I build the strings once and keep them as members. For ZuvudChannel, dir_ is already set in the constructor, so inputFile_ can be built there; it must be declared after dir_, which it is. SimSystem builds its two strings lazily on the first SessionEnded call, when the empty check finds nothing cached. I expect machine_ is ready by then, though I should still check that the constructor order really guarantees it. A test should confirm three things: the session-ended file is still detected, a removed machine folder still ends the session after the throttle interval, and a waiting input file is still seen.